Saving a gesture set writes a file even when the set itself, one of its classes or one of its examples has an empty name. The reader then refuses that file, so the user can lose work. The save should refuse such a set instead. It should report in French which element has no name, and it should leave any existing file on disk untouched.

Today enregistrerEnsemble serialises the set with ecrireEnsemble and hands the text to writeFileAtomically. On success it records nomFichier on the set. Nothing checks the names first. Because the reader rejects empty names, a save can succeed and still produce a file that cannot be opened again. I could try to make the writer emit something the reader tolerates, or relax the reader. But the file format expects names, and the header comment already promises that failures are reported in French and leave the previous file alone. So the cleanest fix is a check before anything is written. I'll add a small helper that walks the set, then each class, then each example, and returns a French description of the first empty name it finds, or an empty string if everything is named. Numbering is one-based. For an example, the description also gives the class's name, since users know classes by name.

The check runs before writeFileAtomically, so the existing file stays intact. setNomFichier is not reached either, because the early return skips it. The header comment on enregistrerEnsemble should also say that unnamed items are not written. The test should save a good set first, then clear one example's name and save again. It should expect failure with the exact message and confirm the file on disk is byte-identical to the earlier save.